During a computation, progress (comment, iteration count, current value) never appears in the main window's labels, so users cannot follow the calculation. The shared main window should show that progress in its own labels while a computation runs.

Today `Frm_Vorlix::Instance()` builds the shared window with a bare `new Frm_Vorlix` and returns it. Nothing ties `Lbl_Comment`, `Lbl_Iteration` or `Lbl_CurrentValue` to the progress reporting in platform/Progress.h. Whatever the computation reports therefore never reaches those labels. I will change the static initialiser to a lambda that builds the window and then calls `Set_ProgressLabels(ProgressTarget::Main, …)` with the three labels. Because it sits in the static initialiser, it runs exactly once.

I am binding in `Instance()` and not in the constructor for a reason. The test fixture builds a fresh `Frm_Vorlix` per test with `make_unique` and destroys it in TearDown. If the constructor registered the labels, each test window would take over the main target and leave it pointing at deleted widgets. The shared instance is never deleted, so its labels stay valid. The fixture does write those labels directly and checks them for stale values. A test should confirm that constructing and destroying a window leaves the main progress target on the shared instance's labels. It should also confirm that a reported progress update shows up in those labels.